Every place that reads or writes a setting has to wrap the `zq::keys` constants in `QString::fromLatin1(...)` before passing them to `Settings` or to the test environment's `writeSettings`. That is noisy and easy to get inconsistent. Callers should be able to pass the key constants as they are, everywhere settings are used.

Right now this test fixture stores the API key in the libsecret-backed keychain. It then calls `env->writeSettings` with the backend key wrapped as `QString::fromLatin1(zq::keys::backend)` mapped to "openai". After that it starts the app and activates the target. The same wrapping is repeated across the app code (`DictationController`, the trigger-key migration, language lookup) and across the tests. It exists only because the key constants are Latin-1 literals and the settings API takes `QString`. The cleaner fix is probably to make the keys, or the `Settings`/`writeSettings` signatures, accept the constants directly. That is better than keeping a helper at every call site.

Here I just pass `zq::keys::backend` straight into the `writeSettings` initializer. I still need to check that the initializer-list element type converts from the key type, with no ambiguity or lost characters. A test should keep showing that the backend key written here is the one the app reads back as "openai".